Every e-declaration build re-reads the form's XML definition from the resources and parses it again. It also repeats the type and version checks that the form definition code already performs. Export should use the process's single, already-checked reading of the form, so the per-document cost falls and there is one copy of the checks.

Right now ReadFormParameters builds a resource name from the declaration's type and version. It loads that text with LoadTextResource and parses it into an IXMLDOMDocument2, then checks the leading integers of "typ" and "wersja" against its own kMsgWrongType and kMsgWrongVersion messages. The FieldElements helper re-reads any "src" field sets. CFormDefinition already does the same checks in ReadParameters, and FormDefinitionCache keeps one instance per form. So I'll have FormParameters hold a shared_ptr<const CFormDefinition> from FormDefinitionCache::Get. This drops the local constants and the field walk.

CFormDefinition keeps the symbol but not the typ and wersja texts, so it needs to store them as written. I'll add TypText and WersjaText to expose them. The wrong-type error now comes from the form definition's own messages under CLSID_Deklaracja instead of CLSID_EDeklaracja. Callers that reached into the DOM document probably need a look. A test should check that a mismatched definition still raises, and that the typ, wersja and symbol texts come through unchanged.